The session tests build their own "connection as the listener hands it over" inline: a server pipe made the listener's way, a connected client, the counters and registry entry, and `run_session` on its own thread. Other tests need that same setup, and copying it would let the copies drift. There is also no test for a known gap in the stop path: a cancel can miss a read that starts just after it, so the disconnect has to end the session by itself. The setup should be shared, and that guarantee should be pinned down by a test.

Today the `Connection` class in this test file does everything itself. It makes a unique pipe name from the process id and an atomic counter. It creates an overlapped, byte-mode server end that rejects remote clients, with 4 instances and 512-byte buffers, and connects a `PipeClient` to it. It calls `ConnectNamedPipe` and accepts `ERROR_PIPE_CONNECTED`. It bumps `next_connection_id`, `live_connections` and `admitted_connections`, and it registers the pipe in `connection_registry` under `registry_lock`. It then starts a thread that runs `run_session`, closes the pipe and its event, and signals an `ended_` event. The destructor closes the client, waits up to 10'000 ms for that event, and joins the thread.

All of that mirrors what the listener does, so it is test support and does not belong to this one file. I want it in a support header next to the pipe client and the test environment, so any test that needs a connection in the listener's shape builds it the same way. This file then keeps only what is particular to the session tests. That is the `exchange` helper, which writes bytes and collects a reply line per request. The other part is the destructor's expectation that closing the client ends the session within 10'000 ms, with the message "the session outlived its client".

The shared piece probably should not raise gtest expectations in its constructor. Shared support is cleaner if it reports what went wrong and leaves the judging to the caller. So I have it report a setup error string, and the derived `Connection` here expects it to be empty. The shared base then holds the client, `ended_within`, the ended event and the thread. This file reaches the client through `client()` instead of a member pointer. Once the base owns these, the copy-deletes, the private members and the `unique_pipe_name` helper here go away. So does the `PipeClient` using-declaration, and the new include comes in.

The new test is the main reason for doing this now. The stop path cancels pending I/O and disconnects the pipes. A cancel only hits I/O that is already pending, so a read that the session starts just after the cancel is missed, and only the disconnect can end it. The test makes a connection and exchanges a ping for a pong, so the session is surely past setup and is waiting for its next request. It then takes `registry_lock` and calls `DisconnectNamedPipe` on every pipe in `connection_registry`, with no cancel at all, and asserts that the session ends within 2000 ms. Doing only the disconnect pins down that it works on its own and not merely alongside the cancel.

There are edge cases to watch. The registry holds raw pipe handles, and the session thread closes its pipe after `run_session` returns. So I rely on the lock and on the session deregistering before it closes, which I still need to check in `run_session`. The fixture probably holds only this one connection, so looping over the whole registry hits just this pipe. After the disconnect, the destructor still closes the client and waits. That has to hold even though the session has already ended, and it should, because the wait is on a manual-reset event.

I should check that the other tests in this file still compile against the base class's `client()` and `ended_within`. Nothing else here should change in behaviour. The stop-path test in the middle of a create uses the same `Connection`, so it is a good check that the move kept the setup intact.